Item groups have no single, shared way to be created with sensible defaults or to report whether they are still referenced. Creating one should give it the default tax group, and deleting one should be refused when items or line items still use it, or when it is the default item group. Client groups need the same behaviour.

Right now this entity file only has accessors plus the itemGroupForName lookup. It has nothing to insert a configured item group and nothing to judge whether deleting one is allowed. Client groups need the same things. So I'm adding a per-class description to both: the default-group marker, the message for a group that is in use, the message for deleting the default, and the relationships that count as uses. For item groups those relationships are "items" and "lineItems". A shared insertGroup helper takes a setup callback. Here the callback sets the default tax group from MOTaxGroup::defaultTaxGroupInManagedObjectContext. The client-group version adds a tax rule for every existing tax group instead.

I'm writing isInUse by hand: non-empty items() or lineItems(). That keeps it consistent with the relationship names in kKind. The file now also needs the ManagedObjectContext include. How GroupRules actually applies kKind probably deserves a look, since I'm only supplying it here. Tests should check three things. A new item group gets the default tax group. An item group with items or line items reports in use. The default item group cannot be deleted, and the refusal carries the expected message.